The test sources have drifted from the project's formatting style, and the Zwift trainer tests show it. One include is out of alphabetical order. The small Case structs are squeezed onto single lines. Some long expectations wrap at a narrower width than the rest of the code uses. Running the formatter over these files makes noisy whitespace churn that hides real edits in review. I want the Zwift trainer tests, and their sibling test files, to match what the formatter produces, with no change in behaviour.

The Zwift trainer test file includes its headers mostly in sorted order, but "ble/devices/trainer.hpp" sits after the "ble/support/..." headers. A formatter that sorts includes would move it to sit right before "ble/gatt_uuids.hpp". Two tests declare a local Case struct with all fields on one line, in ConnectionFailuresNameTheirStepAndLeaveNoLinkBehind and FailedWritesAreRetriedOnceAfterAPause. The formatter expands these to one field per line. The EXPECT_EQ on writes() in FailedGearWriteKeepsThePreviousRatioForLaterSimulations is broken in a way that assumes a narrower column limit than the rest of the code. Reflowed, the vector literal fits on one continuation line. The problem is purely that hand-written layout differs from the formatter's output. That is why every unrelated edit risks dragging in whitespace noise.

I'll fix this by applying the formatter's layout exactly, not by adjusting it by hand. Reflowing by eye would just drift again. The sibling tests need the same treatment so the whole tree ends up consistent in one pass. That covers the scan test's raw-string dump expectation and its Case struct, the permission table and opener scope lists, and the asset lookup and CSP expectations.

The edge cases are about meaning, not looks. The hex string in the gear-ratio write must stay byte-for-byte identical. The adjacent raw-string fragments in the scan expectation must keep their order and their concatenation. The permission command list has to keep its deliberately odd entries, "Window|show" and "window|show " with its trailing space. Moving the include must not change what gets declared, and since it is a self-contained header it shouldn't. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences pins the result.